The main window opens at the fixed size of the form's design. On a small screen, such as a 1366 × 768 laptop at 125 % or 150 % scaling or a 1024 × 600 netbook, part of it falls off the screen, and some controls cannot be reached or seen. The window should open at its designed size wherever the screen has room for it and its frame. Where there is not enough room, it should fit the screen and scroll. Tabbing to any control, including the last one, should bring that control into view.

Right now `build()` makes the window itself the container for every top-level control. When it reaches the Form1 row, it calls `setFixedSize` on the window with the designed twips converted to pixels. The window can never be smaller than the design, so on a short or scaled screen its lower and right edges are cut off. The best-gear window already handles this by wrapping its content in a `QScrollArea`. The main window needs the same treatment, although its controls are placed absolutely and not laid out.

My plan is to put a `QScrollArea` with no margins inside a `QVBoxLayout`, with no frame. The area holds a canvas widget that gets the fixed designed size. Containers with an empty `container` field then hang off the canvas and no longer hang off `this`. The Form1 entry in `m_widgets` still points at the window, so title and accessibility code keep working. I won't make the scroll area widget-resizable, because the absolute geometries depend on the canvas staying exactly at the design size. The scroll area must not take focus. If it does, it becomes an extra Tab stop and breaks the window's tab chain. With focus going straight to the controls, QScrollArea should scroll the focused child into view.

For sizing, I'll add `fitTheScreen()` and call it after `build()`. It takes the available geometry of the window's screen and subtracts the frame. Before the window is shown it has no frame yet, so I'll assume 8 × 32 to leave room for a title bar. The actual fitting rule belongs to the core in `fitScrollingWindow`. That function takes the canvas size, the available room and the scroll-bar extent. Where there is room, the window opens at the design size. Otherwise it opens at what fits, with scroll bars taken into account. I'll set the returned largest size as the maximum, so the window never grows past the content, and resize to the opening size. If `screen()` is null, the function does nothing.

The header needs `scrollArea()` and `canvas()` accessors. The existing placement test has to expect the canvas as the parent for controls whose container is Form1. A new test should cover the main, insight and best-gear windows. On each one, it should check that the frame geometry fits the available screen, then Tab from the second-to-last stop to the last one and check that the focused widget lies fully inside the viewport.